The unit-update benchmark only measures plain fighting soldiers: eight armies of 16 by 16 in two facing rows. Now that ships, heroes and the other roster units have their own behaviour, their per-frame cost is never measured. A regression in the transport ship's coast search and unloading, or in hero idle and aggressive logic, would not show up. I want a benchmark that runs the fighting world with heroes and a loaded transport ship per player. It should compare that against the plain fighting world at the same unit count, so the extra cost shows as a ratio.

Today BuildWorld takes only a fighting flag. It fills each of PlayerCount players with exactly UnitsPerPlayer CBenchSoldier units laid out 16 wide from an origin that depends on the player index. BM_UnitUpdate runs steps on that world and reports steps per second and ms_per_frame. Nothing in the benchmark creates a unit through CPlayer::CreateUnit, so none of the roster classes run. CreateUnit now probably returns them through CreateRosterUnit. Their update paths go unmeasured.

To compare fairly, both worlds should hold the same number of units a player. Otherwise the ratio mixes "more units" with "costlier units". So I give BuildWorld a per-player count that defaults to UnitsPerPlayer, which leaves the existing benchmark unchanged. The mixed world then builds UnitsPerPlayer minus the roster size. The roster per player is four heroes, one ship and eight soldiers aboard, thirteen units. I keep that in a named constant next to the code that creates them, though nothing checks that the two agree.

For the roster itself, the heroes are Tezko, Brutok, Varlock and the mounted hero. They stand a few blocks to the right of each army's 16-wide block, are set to aggressive stance and get onIdle so they engage. The ship needs water, so I flood the top 40 rows across the 256-wide map with a water level of 12. The armies start at y 60 or 180, so the channel stays clear of them. Each player's ship sits at x = p*30 + 4, y 10. That keeps eight ships apart inside 256 columns.

The soldiers aboard are listed on the player but never placed on the map. I mark them with x of -1 in the listing lambda, which skips SetOnMap. TakeAboard then holds them. Ordering CMD_UNGARRISON with no target makes the ship search for a coast, sail and unload. That exercises the path I most want timed.

The benchmark interleaves the two worlds inside one iteration, with timing paused: build mixed, run, free, then build plain, run, free. Interleaving keeps thermal and cache drift from favouring one side. It reports sps, ref_sps and their ratio, guarding each division against zero. I register it under the name "UnitUpdate/8x256+ships+heroes" with three iterations like the existing one.

Edge cases need care. FreeWorld has to cope with units that are aboard a ship and never went on the map. It probably deletes them through the player's unit list, but that needs a look so nothing is freed twice or leaked. The world is rebuilt twice per iteration, so the water levels I set must not leak into the plain run. I should check whether benchmaps::Open resets the map blocks; if it does not, the reference world inherits the channel, which is harmless to soldiers standing at y 60 and up. Deaths during the run go through FinishDeath, which now adds the corpse last because a full pool deletes the unit at once. That matters here, with many more deaths and particles. There is no unit test for a benchmark. The check is that it runs to completion under the sanitizer build, that the ship actually unloads within the run, and that the ratio is reported as a sane positive number.